When the instrument stops answering the temperature query during a run, the heater or cooler keeps doing whatever it was doing before. With no reading there is nothing to tell how warm the plate is, so a heater left on can overheat the samples. The actuator should be switched off at the first window close without a reading, stay off while readings are missing, and come back under normal control once readings return. Stop and the natural end of a run have a similar gap. Light and heater should go off first, before the run's files are written to disk and before the "Acquisition finished" box, since either can take a long time.

Today DecideWindowClose only calls DecideClimate when st.m_temperature_missing is false. When a reading is missing it leaves m_heating and m_temp_actuator_on untouched. The comment on the old window-close test gives the reason: a missing reading would otherwise look out of range. That argument favours keeping the heater running blind, which is the wrong side to err on. If the instrument goes silent while heating towards 30 degrees, nothing stops it until readings come back. I want a missing reading to give ClimateState{0, 0} directly (direction cool, actuator off) whatever the set-point and previous state. DecideClimate then decides again as soon as a reading is present. I prefer this to feeding a fake temperature into DecideClimate, because the result should not depend on the set-point or on hysteresis.

Because m_temperature_missing is set on every close without a reading, the actuator stays off for as long as the silence lasts. When a reading returns, DecideClimate runs from the off state and switches heating back on if the plate is below the set-point. The light decision via LightByHour is unaffected.

In CmdStop_Click the actuators are currently switched off only after SyncRunFiles, which can block while files are flushed. I move the three lines that clear m_temp_actuator_on and m_light_on and call SendActuatorState so they run right after Timeradq->stop(), before the sync. The end of a run goes through the tick. The tests expect it to send the off frame before its first disk sync and before the "Acquisition finished" box, and then once more from the Stop that follows. I still need to check that path and make sure it sends the off frame before those steps.

To test the ordering I need to see what the simulator has received at the moment a disk sync begins. DiskFlusher::SyncNow gets a test-only observer hook, set through SetSyncNowObserverForTest, that runs on the caller's thread before any file is touched. The destructor should not fire that hook during teardown. So I split the real work into a private SyncPending, which SyncNow calls after the observer and the destructor calls directly. The test fixture clears the observer in its destructor so it does not leak into other tests.

The tick test for a missing reading now expects the frame FF 00 10 00 F0 (all off) instead of the heating frame. After readings return at 20 degrees with the set-point at 25, it expects 03 F0 again. PlayWithClimateControl takes the set-point as a parameter so I can heat towards 30. A new test silences only the temperature reply and checks several things: one close with heat on, then off at the very next close, "--" shown, still off at the following close, and heat on once the model temperature answers again.

Two further tests cover the shutdown paths. One checks that Stop shows the off frame at the first sync and that the buttons read "OFF". The other runs a paused run with its time counter until the run ends. It checks for the off frame both at the first sync and when the box appears, and expects two off frames overall. The window-close unit test loops over set-points and prior states, asserts off twice in a row, then checks that cool and heat decisions come back with readings.